Password checks for basic auth are refused with a 503 as soon as a small fixed queue, or the client's shrinking share of it, fills up. A burst of legitimate requests then fails at once even though each could have been checked well within its deadline. Each bcrypt check should instead wait for its turn until the request's deadline. Turns should be shared between client addresses the way request slots are, so a flood of guesses from some addresses still leaves room for others.

Today CPasswordChecks::Check takes one of kThreads + kQueue slots in a CRequestSlots for the client address. If Take does not answer Taken::Yes, it returns false straight away. Otherwise it submits to a CWorkerPool that has its own kQueue. The slot is given back after bcrypt runs, or at once if the submit fails. So the fairness is a share of a fixed queue, and anything past it is dropped immediately instead of waiting. I want to reuse the waiting form of the request slots: a Take that carries the request's deadline and a callback with an outcome (Taken, GaveUp, Closed) and how long it waited. That gives the same per-address fairness that probes get, bounded by time instead of by a queue length.

The turns then number kThreads, and the pool's own queue needs only kThreads. Check returns nothing and reports through a Then that carries the outcome, the result and the wait. The server's caller has to change to match, probably answering GaveUp and Closed differently, and that still needs a look. Stop must Close the turns before resetting the pool so waiters hear Closed. If the pool is gone or the submit fails, I give the turn back and report Closed. The answered check moves into RunCheck, and it always gives the turn back. Tests should pin that one address's flood does not starve another, that a wait past the deadline yields GaveUp, that Stop yields Closed, and that every turn is returned.